Each notch of the mouse wheel in ExploreWindow records its own history step, so Back after a quick scroll crawls back one notch at a time instead of returning to the view before the scroll. Saving is opaque too: once a picture or film is being written, the window shows no progress and offers no way to stop it. For a film, I want the status bar to count its finished frames, and I want a way to stop the save that keeps the frames already written. Tests also need to read the colouring chosen in the panel, which is private today.

Today ZoomAt computes a factor, calls view_->ZoomAbout and then Redraw, so every notch pushes a separate history entry. Colouring() is a private helper, yet CopyView now passes it into the command line and the tests' DifferingPixels has to compare against the renderer drawn in the window's colouring, so it becomes public. A running save is only a bare saving_ process pointer. Nothing shows how far it has got, and nothing can stop it.

For the wheel, I treat notches at most wheelGestureMs_ apart (400 ms by default) as one gesture. I remember the history index from before the first notch, and on each continuing notch I call view_->JoinSince on it, so the gesture collapses into one entry. A timing rule alone would also merge a notch with an unrelated step that happens to land inside the window. So any other step must end the gesture, and Redraw is the common path for that: it resets wheelGestureStart_ unless a wheeling_ flag says the redraw comes from the zoom itself. If ZoomAbout refuses, nothing is recorded and the message shows as before. The clock is only trusted once it is valid. I expose SetWheelGestureMs so tests can tune the window rather than sleep through real gaps.

For saving, the status bar gets a second progress bar, formatted "saving %v/%m", and a Stop saving button, both hidden when idle. A 250 ms timer drives ShowSavingProgress, which probably counts the film's frames on disk through savingPattern_, with savingFrames_ set to 0 for a single picture. StartSaving holds what a picture save and a film save share: launching the renderer and showing the bar and the button. StopSaving ends the process with SIGTERM so the renderer can clean up after itself, and it keeps the finished frames. closeEvent must stop a running save the same way, and the kStopSavingWaitMs wait bounds how long that takes. The dialog itself probably moves into a separate save dialog, which still needs a look.

The tests should pin down several things. Several quick notches should leave one Back step that returns to the pre-gesture view, and a non-wheel step between notches should split them. The save bar and button should appear and hide at the right times. Stopping should keep the written frames. The pixel comparison should hold in each colouring.